A few one-line helpers in this file, writeProgram, digest and filesUnder, have statements that run well past the project's usual line width. They are hard to read and review in side-by-side diffs. Please wrap them to fit the line limit without changing how they behave.

Three statements are too long. writeProgram returns writeFile(path, script) joined by && to QFile::setPermissions with owner read, write and exec. digest uses a ternary that returns a Sha256 hash of readFile(path) when the path is a file, and an empty QByteArray otherwise. filesUnder constructs a QDirIterator with a long filter expression and QDirIterator::Subdirectories. Each fits on one logical line but goes past the width the rest of the code probably keeps to. I break them where a formatter like clang-format would: before the &&, before the ternary's colon, lined up under the ?, and after the filter argument, lined up with the opening parenthesis.

This is a whitespace-only change, so semantics must not move. The && still short-circuits, so permissions are set only after a successful write. The ternary branches and the iterator flags stay exactly as they are. Nothing else needs changing, and no new test is needed; the existing tests for these helpers should pass unchanged.